The Exchange and Notes test worlds each have a fixture-seeding helper called just `provision`, although one seeds the configuration and the other seeds the account. The names should say what each helper seeds, so readers and searches can tell them apart.

When `ExchangeWorld` is built with `ExchangeSeed::Provisioned`, it calls `provision` on the parsed exchange-demo fixture. That helper finds the configuration and writes the handheld PIN under `kPinTag`, plus the current key record. The Notes `World` has its own `provision`, which finds the account note and sets items such as "PIN" instead. The two helpers share a generic name but do different things. A search for `provision` mixes them up, and a reader of either constructor has to open the helper to learn what gets seeded. If the test sources ever end up in one translation unit, the shared name would probably clash too.

I'll rename this one `provisionConfiguration` and the Notes helper `provisionAccount`, after the object each one edits. I'll keep them as free functions next to their worlds rather than merging them, because they touch different fixtures. Only the call in the constructor needs updating. Behaviour stays the same, so the existing provisioned and unprovisioned scenarios still cover it. I'll still look for any other callers of the old name.